The batch menu's delete command needs to let the user pick several batch files at once. Today the program's common file-open helper returns only one path, so there is no way to select more than one file in the open dialog. Users who want to remove a handful of old batch files have to go through the dialog once for each file. What is wanted is an open dialog that accepts a multiple selection and hands back every chosen path. The existing single-file open and save behaviour must stay exactly as it is now.

Right now RunFileDialog fills an OPENFILENAMEW, calls GetOpenFileNameW or GetSaveFileNameW, and returns `std::wstring(name.data())`. That return stops at the first zero, so it only works while the buffer holds a single full path. If I just added OFN_ALLOWMULTISELECT, Windows would return the folder, then each file name, each ended by a zero, with an extra zero closing the list. Reading that as one string would give back only the folder.

I'll give RunFileDialog a `several` flag that ORs in OFN_ALLOWMULTISELECT, and have it return a vector. To read the buffer, I walk the zero-separated pieces until I reach an empty one or the end of the buffer. A single piece means the user picked one file and got its whole path, which holds even in multi-select mode, so I return it unchanged. With more pieces, the first is the folder. I append a backslash only if it doesn't already end in one, because a drive root such as "C:\" does, and then join it to each name. Cancelling still returns an empty result.

ChooseOpenFile and ChooseSaveFile keep their signatures and pass `several` as false. They take the first element or return an empty string, so their callers don't change. The new ChooseOpenFiles calls the open path with `several` true and no filter index; the declaration needs `<vector>` in the header.

One edge case worries me. A multi-select over many files can overflow the name buffer and make the call fail with a buffer-too-small error. Whatever size the buffer has, that call would come back as a cancel, so I should probably check whether it is large enough for a real selection. On the caller side, MainWindow::ChooseBatchFiles will use ChooseOpenFiles when several files are wanted, and it lets tests swap in their own chooser. Because of that, unit tests can run without the dialog itself. What the tests should pin down is the parsing: one full path comes back as itself, a folder followed by names is joined correctly both with and without a trailing backslash, and a cancel gives an empty result.